The online statistics query has to put one row per selected vehicle into a work table before it reads anything back. The HTTP provider client can batch read statements into one round trip, but it has no way to batch statements that change data. Each insert would therefore cost a separate request, and with many vehicles the query becomes slow. The client should be able to send a group of write statements to the application server in one request and get back the number of rows each statement affected. It should do this the same way it already handles batched reads.

Today the HTTP client has two ways to talk to the server. It has single-statement `open` and `execute`, and it has `openBatch`, which posts to the "batch" endpoint. `batchBody` tags every statement with mode "open", and `resultsOf` reads back a list of `ProviderRows`, one per statement. It checks that the results array is exactly as long as the number of statements sent, and throws a `ProviderError` if it is not. `execute` pulls `rowsAffected` out of its answer inline. Nothing offers a batched write. The new statistics fill builds one insert per vehicle and wants to send them in chunks of `ProviderClient::MaxBatch` through an `executeBatch` call. The base `ProviderClient` gets a fallback that loops over `execute`. The HTTP client needs to override it and actually use the batch endpoint.

The server endpoint is the same one. The only thing that differs per statement is the mode, so I give `batchBody` a mode parameter that defaults to "open". That way the existing callers stay untouched. The size limit against `MaxBatch` still applies to both modes.

For reading the answers, I don't want a second copy of `resultsOf` that differs only in what it extracts from each result object. I turn it into a template that takes a reader function. The list type comes from what the reader returns. It keeps the length check and the incomplete-answer error. I pull the `rowsAffected` extraction out into `affectedOf` so that `execute` and the batch path read counts the same way. `openBatch` and the pipelined `openBatches` then pass `rowsOf` explicitly. Their behaviour should not change.

`executeBatch` mirrors `openBatch` at the edges. An empty list returns an empty list without any request. A single statement goes through plain `execute` rather than a one-element batch. Otherwise it posts to "batch" with mode "execute" and maps each result through `affectedOf`. A count that is missing from the answer reads as 0, the same as single `execute` does today. A short or long results array throws, as it does for reads. The header for the HTTP client needs the override declaration.

Tests should pin several things down. A batched write sends mode "execute" for every statement and returns the counts in order. Empty and single-statement inputs avoid the batch endpoint. More than `MaxBatch` statements throws before anything is posted. A results array of the wrong length raises the incomplete-answer error. Alongside that, `openBatch` and `openBatches` should still send mode "open" and return the same rows as before.